The X11 idle watcher starts the screensaver as soon as the idle time is reached, even when another program already holds the keyboard, such as a screen locker (i3lock, light-locker) or a menu left open. In that case the saver either runs hidden under the locker or runs over it without receiving the keys that should end it. The saver should hold off while the keyboard is taken and start once it is free again.

Right now ReadX11Idle fires IdleNews::kIdle whenever the source is armed and idle has reached idleMs. It then disarms and schedules the next read either when the idle time would next be reached or at most a second apart (half the idle time, capped at 1000 ms). Nothing checks whether another client owns the keyboard. The simplest probe is to try XGrabKeyboard on the root window. If it returns AlreadyGrabbed or GrabFrozen, someone else holds the keyboard. If it succeeds, I release it straight away. In both cases I XSync so the ungrab is sent at once and the saver does not keep the keyboard by accident. I only run this probe at the moment the period would fire, not on every read, so the extra round trip stays cheap.

While the keyboard is taken I leave the source armed and return kNothing, and I re-check every 2000 ms instead of using the usual schedule. The usual schedule would give idleMs − idle + 10, which after the threshold is small or wraps in unsigned arithmetic, so it can't be used there. Once the locker lets go, the next check fires kIdle with no fresh idle period needed. Other return codes such as GrabNotViewable count as "not taken", so they don't block the saver. A test should show that a held grab delays kIdle, sets the next read 2000 ms out, and that releasing the grab lets kIdle through on the next read.